VREL_DAEMON_STATE_DIR only ignores an empty value. A relative value such as "state" or "." gets accepted, so the daemon's state directory ends up inside whatever folder the hook runs from, usually the user's project, where it is cleaned up and locked. A relative value should count as unset, just like an empty one.

Today read_hook_environment takes VREL_DAEMON_STATE_DIR when it is present, not empty, and valid UTF-8. The comment gives the reason empty is rejected: as a relative path it would turn the working folder into the state directory. The same problem applies to any relative path. "state" or "../x" resolves against the current folder, so each project gets a different state directory, and that directory gets cleaned and locked. Blocklisting more special cases would miss values. Requiring the value to start with '/' covers every relative case at once, including empty, and the non-empty check becomes redundant. A leading space, as in " /srv/state", also makes the value relative, so it is rejected too. I'll update the struct field comment and the code comment.

The test for values that count as unset should loop over ".", "./", "state", "../x" and " /srv/state", each expecting nullopt. The existing empty and invalid-UTF-8 cases should still yield nullopt. Any docs that describe this variable probably need a look too.